The Lua binding benchmarks run only in the plain interpreter. The engine is going to switch LuaJIT's compiler on for scripts, so these numbers no longer show what game code actually pays for a bound method call, a property read, or an empty loop. Every benchmark should be measured twice: once interpreted and once with the compiler configured the way the engine configures it. The two results should sit side by side in the benchmark output, clearly labelled, so that differences between the bound and hand-written paths can be judged under both.

The benchmark file builds a Fixture that opens the standard libraries, registers BenchVector, and optionally uses the methods-table index. RunLoop then prepares an object and an expression and times Run. Each benchmark is registered with a bare BENCHMARK, so it runs once, always in the interpreter. The engine now gets a way to turn on LuaJIT's compiler while keeping the jit library away from scripts. Because of that, interpreter-only timings would misrepresent binding cost in the shipped configuration. A compiled trace can change the ranking between the bound and hand-written paths a great deal.

I'll give Fixture a second constructor argument that says whether to call EnableHiddenCompiler. The call goes right after OpenLibraries, because the header says it must come after the package library is open, and Package is in that list. It has to use the engine's own entry point and not open the jit library by hand. Otherwise the benchmark would skip the trace and mcode limits the engine sets, and it would not match what scripts really run under. Since the constructor now takes two arguments, I'll drop the explicit keyword.

To pick the mode I'll use the benchmark's argument instead of writing twelve separate functions. Each registration gets ArgName("jit") with Arg(0) and Arg(1), and RunLoop passes state.range(0) != 0 to the Fixture. That way every existing benchmark body stays the same, and the output reads jit:0 and jit:1. A short comment will say what the two values mean. EmptyLoop also gets both modes, so it still works as a baseline for subtracting loop overhead in each mode. Every benchmark must now register an argument, or state.range(0) would fail, so any benchmark added later needs the same registration.